Each benchmark source defines its own do-nothing user interface for driving the app headlessly, and the copies already differ. One answers every message with Ok and opens a no-op progress window. The other throws on any message and returns no progress window. The benchmarks should share a single silent UI, so that fixes and interface changes happen in one place and all benchmarks behave the same.

This benchmark file holds a private SilentUserInterface inside an anonymous namespace. It overrides every kpd::UserInterface hook as a no-op, answers message with MessageAnswer::Ok, hands back a NoWindow progress window, and aborts in endProgram. The loader and startup benchmarks have a QuietUserInterface that is nearly the same, except that message throws a runtime_error and openProgress returns nullptr. A nullptr progress window could break any load path that opens progress, and every change to UserInterface means editing both copies. I plan to move the Ok-answering version, with its real NoWindow, into a shared header under the kpd::bench namespace. Each benchmark then brings it in with a using-declaration, which leaves the call sites in this file unchanged.

The edge case is the other file. With QuietUserInterface, an unexpected message would abort that benchmark. With the shared class, the message is swallowed silently. For benchmarks that trade is acceptable, since a no-op progress window is the more robust choice. A quick check should confirm that BM_Loader, BM_SampleDriveStartup and BM_SaveLargestSet still run, and that the build picks up the new header's include path.